The rate boxes of the rate abstract, and the rates file read into them, accept only a bare number today. A rate typed as it often appears on paper, such as "450/-", is refused even though its value is plainly 450. Rates should be read by their leading number, the way other numeric boxes are being read. A text with no number at all should still be refused rather than quietly taken as zero. A decimal comma should be reported as such.

Right now `rateOf` uses `core::numberText`, and then `core::inRange` with `kRate`. Both `rateRefusal` and `readRates` call `core::checkNumber` with the same range. All three treat the whole text as one number, so "450/-" fails and gets the generic refusal. The same shift is happening for offsets, chainage round step and scales. Those now go through `core::checkLeadingNumber`, which reads the leading number the way Val does, flags a decimal comma or a trailing ".5"-style cut, and checks the range.

I'll put one local helper, `checkedRate`, in the anonymous namespace and call it from all three places, so the rule lives in one spot. For rates I pass `NoNumber::Refused`, not `ReadsZero`. A rate box holding just "-" or text is probably a mistake, and taking it as 0 would silently zero an amount. An empty box is different: `rateOf` keeps returning 0 for blank text before it asks the helper. `rateRefusal` still skips blank boxes, and `readRates` still copies a blank line straight into the box. `rateOf` passes an empty `where`, since only the value matters there. `readRates` keeps storing the trimmed text as typed, not the parsed number, so "450/-" stays visible.

Tests should pin down several cases. "450/-" is accepted as 450. "abc" is refused with the not-a-number message. "4,50" gets the decimal-comma message. An out-of-range value still gives the range message. A blank box reads 0. A rates-file line like "450/-" loads unchanged.